Today the server can only learn which forms changed by looking at each form's stamp. Nothing tells it when something changes between requests. It needs to know which live forms changed, and which ones went away, so it can push updates to their pages instead of waiting for the next event.

Right now TComponent::Changed() only stamps the component itself with qbNextChangeStamp(). Nothing travels upward, so a form has no idea that one of its controls changed. Finding changed forms would mean walking every form and every component in it. I want Changed() to be an out-of-line function that walks the FOwner chain, starting from the component itself, and calls a new protected virtual NoteChange(stamp) on each one. The base version returns false, so the walk keeps going. A form overrides it, records the stamp, registers itself with TScreen once per round, and returns true, which stops the walk there. Using a virtual hook keeps TComponent free of any knowledge of TForm.

Some edge cases. Changed() runs in the TComponent constructor. At that point the dynamic type is still TComponent, so the base hook answers and nothing is noted; I'll probably need to check that this is acceptable. Forms without a handle must not be noted. A form that goes away while someone is listening must still be reported. Setters that the page never shows, such as ScreenSnap and SnapBuffer, should stop calling Changed(), or they would cause pushes for nothing. A test should check that a change in a nested control marks its form exactly once, that OnFormsChanged fires only when the list goes from empty to non-empty, and that the form's handle is reported after it is removed.